The JPEG check's cache of its verdict still uses the old free-standing file calls: reading the file's identity, reading the kept verdict, and writing it back. Those calls are being replaced by a file-system interface that tests can wrap to make any call fail. This caller needs to go through that interface so it keeps building, and so that all file access in the tool can be tested the same way.

Today `jpegWindowAgreesWithLibrary` checks the codecs library with `fileIdentity(imageCodecsFile())`. It reads the kept verdict with `readFileBytes(..., kept, nullptr, 4096)` and writes a new one with `writeFileAtomically(directory + "/", "jpeg-path", ..., ignored)`. The header no longer declares those free forms. `fileIdentity` and `writeFileAtomically` now take a `FileSystem&`, and reading goes through `FileSystem::readFile`, which always takes an error string. This check is computed once inside an immediately invoked lambda and is not handed a run's file system. So I take `nativeFileSystem()` once at the top and pass that same reference to all three calls. I don't add a parameter to thread it in from callers.

`writeFileAtomically` now also asks what becomes of a leftover temporary. The user cache directory is not one this run locks, so sweeping under the lock doesn't fit. I use `Leftover::kKept`, which probably gives the temporary the unswept name meant for writes made without the directory's lock. `readFile` needs an error out-parameter that I don't care about here. I declare `ignored` next to `kept` and reuse it later for the write, instead of declaring it twice. Nothing else changes: the 4096-byte cap, the key comparison, and the rule that only a verdict from a library that could be asked is kept. Any test should confirm that a second call reads back the kept verdict, and that a failed read falls through to asking the library.